The RFC service can start scripts for callers, but nothing pins down how a script actually runs. Callers need their arguments to arrive exactly as sent, including spaces, leading dashes, empty strings and shell-looking text, with no shell in between. A script must run in its working folder with the given environment, be stopped together with anything it started in the background once it exceeds its time, and be cut off after a set amount of output. A failing or missing script should return its exit status and the last lines of its error output. Tests for all of this are wanted.

This file so far covers reply building: `ErrorRepliesFitTheirCapacity` checks attribute objects via `cvattobj` and `Attr`. The code that starts a script and collects its result has no tests here. I am writing tests around `cvrfc::RunScript` taking a `cvrfc::ScriptRun` (program, args, workDir, env, timeout, outputLimit) and returning a `cvrfc::ScriptResult` with a kind, exit status, output and error tail. Whatever the implementation is, these tests should describe the behaviour a caller relies on, so I run real processes rather than mocking.

The fixture makes a fresh folder with `mkdtemp` under the temp directory, writes a `/bin/sh` program named `T.BAS` into it with owner-only permissions, and returns a run with `PATH=/usr/bin:/bin`, a 2000 ms timeout and a 1000-byte output limit. `TearDown` removes the folder. Real scripts make the tests depend on `/bin/sh`, `sleep` and `/proc`, which is acceptable for a service that already targets that kind of system.

The argument test is the main one. The script prints each argument in brackets and then `pwd`. I pass `-7`, `two words`, `$(touch hacked)`, `*` and an empty string; each must come back literally, and the last line must equal the fixture's folder, proving `workDir` is honoured. If any shell sat between the service and the script, `$(touch hacked)` would create a file, `*` would expand and the empty argument would vanish; so I also assert that no `hacked` file exists. That check names the cause if it ever fails.

Limits come next. A script writing two stderr lines and exiting 4 must report `Exited`, status 4, and an `errorTail` holding both lines. An endless `echo` loop must give `TooMuchOutput` with exactly 1000 bytes kept, so the limit is a hard cap and not approximate. For time, the script backgrounds a `sleep 30`, writes its pid to `child.pid`, then sleeps itself, with the timeout lowered to 300 ms. The result must be `TimedOut` and return in under three seconds, which only holds if the runner does not wait on the sleeping children.

The subtle edge is checking that the background child died. Killing only the direct child would leave the `sleep` running, so the runner probably has to place the script in its own process group and signal the group. After the kill the child may be reparented and linger as a zombie until init reaps it, so `kill(pid, 0)` alone can report it alive. My check treats the pid as dead if `kill` fails or if the state field after the last `)` in `/proc/<pid>/stat` is `Z`; I search for the last parenthesis because the command name may itself contain one. I poll up to 100 times at 10 ms intervals to allow for scheduling. If the pid file is empty, `ASSERT_GT` stops the test instead of probing pid 0.

Last, a missing program: pointing `program` at `NOPE.BAS` must give exit status 127 and the error tail `cannot run the script\n`, mirroring how shells report commands that cannot run, so callers see one consistent failure shape. The new test code needs `signal.h`, `stdlib.h`, `chrono`, `filesystem`, `fstream` and `thread`, and sits in its own anonymous namespace after the reply tests.